The simulated plain-port board chip only covers its watchdog ports: a timeout, start, stop and trigger port. It has no digital I/O ports, so firmware that drives or reads GPIO lines through plain latch ports cannot be tested against it. I want the chip to carry up to eight such ports. Each port has a configurable set of input bits, either fixed or chosen at run time through a separate direction port. A read gives the latch on output bits and the board's wiring on input bits. The state must stay suitable for memory shared between processes on one board.

Today `PlainPortsChip` claims its four watchdog ports in `Attach` and keeps its own `space_` pointer so that `Detach` and its destructor can leave the port space. It also has a private `Answers` that checks the absent and stall faults. A read returns `keptCount` on the timeout and start ports and 0xFF everywhere else. Nothing models GPIO. The super-I/O chips are gaining pin wiring (`SioPins`, `WiredLevel`, `PortLevels`) and a shared `AttachedDevice` base that owns the claim-and-detach bookkeeping. I will move this chip onto that base and drop the copy of the detach logic. The fault check becomes `SioFaults::Answer`, which both families use.

For the I/O ports I add a fixed array of `PlainDioPort` entries to the setup, and `latch` plus `SioPins` to the state. The state stays plain arrays, which keeps the trivially-copyable static_assert true. A slot's index in `dio` is also its `SioPins` port number, so pin n is bit n % 8 of slot n / 8. A read passes the complement of the input mask to `PortLevels` as the output bits. Output bits then show the latch, and input bits show the wire. A loop wire asks `PinOutput`, which reports a source pin's latch bit only when that pin is an output of a configured slot. Otherwise the source counts as floating, and a floating pin reads 1. A write just sets the latch.

I could have given each port a separate direction register. Instead, the input mask can come from another slot's latch through `directionPort`, which matches the boards where firmware writes a direction mask to its own port. That direction slot should be listed with no inputs, so it reads back its own latch. `DioIndex` ignores port 0, so empty slots never match. `Inputs` falls back to 0 if the direction port is not listed. Watchdog accesses still go through `Access` first, so one port number could serve both roles. `SioPins` has 9 ports against 8 slots, and `PinOutput` bounds-checks the slot index.

Tests should cover the following: readback of output bits; input bits following high, low and floating wires; a loop between two slots that tracks the source latch only while the source is an output; a direction-port write that turns lines into inputs; 0xFF and dropped writes under the absent and stall faults; and detaching when the chip is destroyed.